The editor needs a command that imports a DXF drawing into the current model. It should read the file, refuse the import if the model already has an outer outline, and add the outer outline and openings as one undoable step. A layer named GUIDE should be read as guidelines. Today the DXF code can only set outlines directly on the model through a single all-in-one apply routine. That bypasses the editor's undo history, and the guidelines cannot be added on their own. Users expect an import to be undoable like any other edit.

The DXF module currently offers `StmApplyDxfDrawing`. It checks the model, then maps each drawing point into model space through a local lambda built on `StmDxfModelPoint`. It calls `model.SetBoundary` for the outer outline and for each opening, merges guideU and guideV into the view's guideline lists, and sets the modified flag. That works for a caller that just wants the model filled in. The editor's import, however, has to add boundaries through `m_manager.AddBoundary` inside a `CUbHistoryBracket` so the step can be undone. Guidelines live with the view settings and should stay outside that history, the same as guidelines the user places. The editor needs the two halves of the apply routine as separate pieces.

So I split it. The point-mapping lambda becomes a public function, `StmDxfModelPolygon(plane, points)`, which returns the whole polygon. It replaces the single-point `StmDxfModelPoint`, since every caller wants whole outlines. The rule does not change: XY gives (x, y, 0), YZ gives (0, x, y), anything else gives (x, 0, y). The guideline merge moves into `StmAddDxfGuidelines(drawing, model)`. It reads the plane from `model.GetPlane()` because the caller no longer passes it in. Values are still stored as thousandths and deduplicated against the existing list, and an empty position list still leaves the axis alone. `StmApplyDxfDrawing` keeps its behaviour by calling both pieces and then setting the modified flag. I leave the modified flag out of the guideline function: the editor path goes through the manager, which probably tracks modification itself, and I still need to confirm that.

I could have had `StmApplyDxfDrawing` take the manager instead. That would tie the model-level import to editor history machinery, and other callers of the plain apply routine probably do not have a manager. Exposing the two primitives keeps the module free of undo concerns. The header comments need updating, and any other user of `StmDxfModelPoint` has to switch to the polygon form. I still need to search the project for such callers.

Tests should pin down a few things. `StmDxfModelPolygon` must map correctly for each plane and return an empty vector for empty input. `StmAddDxfGuidelines` must skip positions that are already present (at ×1000), use axis 1 for u on the YZ plane and axis 0 otherwise, and put v on axis 2. `StmApplyDxfDrawing` must still reject a model that already has an outer outline and leave it untouched. On the editor side, undoing an import should remove the outlines but leave the guidelines in place.